Several test sources, including the bundle encoding and building tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over these files therefore produces a noisy diff, and any formatting check fails on code nobody meant to change. I want these test files brought into the formatter's canonical layout with no change to what any test does. Then formatting checks pass and later diffs show only real edits.

The bundle tests build expected byte strings inline, and a few of these expressions are awkwardly placed. One is the EncodeEntry expectation in IntegersAreBigEndian, which concatenates eight zero bytes, three EncodeU64 values, a zero byte, EncodeU32(2) and "ab". Another is the BuildBundle call in StoresIdenticalContentsOnce, which lists six files. The last is the reinterpret_cast through DataPointer that checks the "other" contents. Each of these sits on a line that is too long. The opposite happens in SameFilesInAnyOrderGiveTheSameBytes: the EncodeDirectory call for the "a", "a/x" and "b" entries is broken across two lines even though it fits on one.

The cause is simply that these lines do not follow the formatter's layout. The same thing shows up in sibling test files. Examples are the Assemble helper, the INSTANTIATE_TEST_SUITE_P name lambda, the ScaleLength case table, the XDG folder test and the FulfillParams header lists. So this is one pass over all of them, not a fix to one file.

I could wrap the long lines by hand where I think they read best, but that would just drift again the next time someone runs the formatter. The better choice is to take exactly what the formatter emits, even where it looks a little odd. For example, it breaks straight after EXPECT_EQ( and indents the cast onto its own line, and it indents the continuation of the EncodeEntry concatenation four columns past the start of the second argument. Joining the EncodeDirectory line is part of the same rule and not an extra choice on my part. I must not touch the tokens themselves: the string literals with embedded zero bytes, the "s" suffixes, the substr offsets 16 and 31, and the entry tuples all stay exactly as they are. Otherwise the expected bytes would change.

There is no behaviour to test here. The check is that every test still compiles and passes unchanged, and that running the formatter again over these files is a no-op. I also want to confirm that the formatter moved whole tokens only and did not split a string literal, because that would silently change an expected value. The parameterised BundleParse suite probably deserves the same quick check, since its malformed-case table was reflowed heavily.